The aircraft catalogue code still uses an old naming style. Its types are called ClsAircraftList and ClsAirCraft, with the AirCraft spelling unlike anywhere else. Some methods start with a capital letter, such as Name, AddAircraft and PanelAndSoundWrite. Others ask questions with an "exist" prefix, such as existPanel and existSound, and parameters carry a "p" prefix. This reads differently from the rest of the codebase and makes it harder to follow. The types and members should use the project's usual naming, with no change in behaviour. The alias-rule tests need to keep compiling and pass unchanged in meaning.

The list and aircraft types are being renamed across the project. ClsAircraftList becomes AircraftList and ClsAirCraft becomes Aircraft. Name() becomes name(), AddAircraft becomes addAircraft, and existPanel/existSound become hasPanel/hasSound. The alias helpers readAliasAircrafts, canLendAlias, hasAliasFolder, aliasOf and lendAlias already take the new types. So this alias-rules test file stops compiling until it follows. Here the test builds lists with setVersion and readAliasAircrafts, reads the pseudo lear45 entry, and checks its name() against the Japanese label. It also uses the keys helper, which takes a const list. That helper, the local variables (first, second, off, real) and the const reference to the lear45 entry all name the old types, so each moves to the new names.

I am not adding type aliases for the old names or keeping Name() as a forwarding wrapper. That would leave two spellings side by side, which is the very inconsistency this work is meant to remove. A clean rename lets the compiler find every leftover use. The catalogue test and the list implementation are being updated in the same way, including the parameter rename from pAircraftDir to aircraftDir. The error include in the list implementation is also moved into sorted order. Any other callers still need a look so that none keep the old spellings.

Every assertion must stay exactly as it is. The first game lists "lear45" ahead of "P51D". The second game lists only "P51D". A switched-off LEAR45 (aircraft.cfg.rst) still yields the pseudo entry with title "lear45". A switched-on one makes the count 2. canLendAlias is false for the pseudo entry's sound, and hasAliasFolder is true for sound but false for panel. If these tests pass untouched apart from the names, the rename has not changed behaviour.